The binomial of numbers is computed only inside the binom command. It is split between an integer path and a separate fraction helper. Library users and tests cannot get binom(n, k) for negative, decimal or fraction n without going through the command. They need one callable routine that also reports when k is not a whole number.

Right now cmd_binom does the work inline. It returns 0 for a negative k. For a whole nonnegative n it returns 0 when n is less than k, and otherwise calls binom_value. For a negative n it uses the identity (-1)^k times binom(m+k-1, k). A non-integer n goes to a file-local fractionBinomial, which returns an exact fraction in fraction mode and otherwise divides once. I want all of that behind one declaration in the arithmetic header. It returns false, with no value, when k is not a whole number or n is not a number, so the command only maps false to its NotDecimalInteger hint.

The fraction helper moves next to binom_value. A size refusal such as "Warning> n is too big." must pass through as-is, with no minus sign in front of it.

Tests should pin these cases:
- binom(-5,3) gives -35.
- 1|2 choose 2 gives -0.125.
- 5.0 and -5.00 behave like whole numbers.
- 1|3 choose 2 gives -1|9 in fraction mode.
- A k of 1.5, "x" or an empty string is rejected.